The boss attack code is hard to read and easy to get wrong. Calls such as VolleyMay(slot, true, false) do not say what each flag means, and bullet spawns pass long runs of positional integers (angle, x, y, speed, kind, delay, ignoreMap), often with trailing zeros or a bare 1. Swapping two of these compiles silently and changes the bullet pattern. The boss phase code should state at each call site whether a volley waits out a damage pause or a held fire button, and which bullet parameter each value sets. Firing behaviour must not change.

Today VolleyMay takes two bools, paused and held. When paused is true and the slot's kDamagePause is above zero, it refuses. When held is true and FireHeld() reports a hold, it also refuses. In this phase file, most calls pass true, true. The aimed fan in Phase2 passes false, true, so that volley still fires during a damage pause. At the call site that difference is invisible. Volley::Shot, ShotWithSound, Ring and SpawnBullet all take seven-ish positional ints, and callers pad with 0, 0 or a 1 for ignoreMap.

I want the meaning to sit at the call site. Enum classes do that for the two gates. OnPause::kWait/kFire and OnHold::kWait are typed, so the arguments cannot be swapped or confused with a bool, and the reader sees "fires even when paused" directly. For the bullet arguments I'll introduce a BulletSpawn aggregate and use designated initializers. Defaults cover delay and ignoreMap, so the trailing zeros disappear. A call that needs ignoreMap says .ignoreMap = true rather than a bare 1. I'm choosing this over adding more overloads or named helper functions, because overloads would keep the positional problem. Ring gets the same treatment with a BulletRing struct.

The mapping has to be exact. true becomes kWait and false becomes kFire for pause. Every held argument here is true and becomes OnHold::kWait. Volley::Shot currently applies Turn(angle) before SpawnBullet. Some direct SpawnBullet callers in the midboss code already wrap angles in Turn, and at least one passes a raw angle. So I still need to check where Turn ends up once Shot forwards a BulletSpawn. Otherwise Volley shots could lose their rotation or get it twice. The field order in BulletSpawn has to match how the designated initializers are written, or they won't compile. The default values must also match the old zeros. Besides this file, the other boss and midboss files, the Volley and VolleyMay definitions, and the header declarations all move together.

A test should pin down behaviour rather than syntax. With kDamagePause set, a kWait volley is refused and a kFire volley still proceeds. FireHeld blocks kWait. A spawned bullet keeps the same angle, position, speed, kind, delay and ignoreMap as the old positional call produced. Comparing bullet state after a fixed number of frames for one boss phase would catch any swapped or dropped field.